When `kuvo backup` is pointed at a folder that already exists, it writes into it as it is, even if the folder is a link, belongs to someone else, or others can open it. In a shared place such as /tmp, another user could have made that folder ahead of time and then read or change what the backup writes. The settings copy and the volume exports also reach their files by name more than once. A backup should go only into a folder that is privately this user's. Otherwise it should stop with a clear message that says how to pick another folder.

Today make_backup_folder calls mkdir with owner-only permissions. If that fails with EEXIST, it only checks fs::is_directory, which follows links, and then uses the folder. A folder made by someone else, or one that others can open, or a link to a folder elsewhere, all pass that check. The settings copy goes through copy_private_file. It makes a temporary file, calls fs::copy_file onto the temporary's path with overwrite_existing, and then put_in_place opens the path again by name to fchmod and fsync it before the rename. So each file is named once when it is made and again when it is finished. Nothing ties the file that gets finished to the file that was made.

First I want the folder check to look at the folder itself and not at its name. After mkdir, I open the path with O_DIRECTORY | O_NOFOLLOW and fstat the descriptor. If the folder already existed, it must be owned by geteuid() and have no group or other bits set. If the open fails, I lstat the path to tell a link from other failures. A link gets the same "not a private folder" message, and anything else gets the plain "could not be made" text. If mkdir succeeded just now, I skip the owner and mode test. Some file systems, FAT for example, report the same owner and mode for every folder, and rejecting a folder this program just made would be wrong. The message names the folder and suggests `kuvo backup <app> <folder>`. That needs the app id, so make_backup_folder takes recipe.id and the call in back_up_app changes with it.

Second, TemporaryFile should keep the descriptor it was made with. I change make_temporary_file to hand back the path together with the open descriptor, probably as a small MadeFile struct; that function and its other callers still need a look. put_in_place then calls fchmod and fsync on that descriptor and never opens the file by name again. Podman's export still writes through the path, which cannot be avoided, but the finishing step acts on the file that was made. The comment on the class should say that the folder is this user's alone, so nothing else can appear there in the meantime.

Third, I drop copy_private_file and its fs::copy_file. The settings are opened with open_regular_file, read with read_settings_bytes, and written with write_file_atomically at mode 0600. This way a named pipe is refused instead of blocking, anything but a regular file is skipped, and the size limit that already applies to restore also applies here. Both helpers already sit above back_up_app. ENOENT, ENOTDIR and EINVAL mean there is nothing to copy, just as the old fs::is_regular_file test skipped quietly. Any other error stops the backup. I am assuming write_file_atomically exists elsewhere with this signature and returns a string error, so that needs checking. saved_settings_name must also be "settings.env", or restore will not find the copy.

I keep the folder check and not something like openat on every file. Once the folder is known to be private, names inside it cannot change under us. The volume exports then need nothing more than the descriptor change.

Tests should cover these cases. An existing folder with group or other permission bits is refused with the "not a private folder" message. A link to a private folder is refused. A fresh folder is accepted. An existing private folder of the same user is accepted. A settings file that is a named pipe or a folder is skipped without hanging. A settings file over largest_settings_file stops the backup. The copied settings end up 0600 under the saved name.